When a service, such as a proxy that echoes its request, quotes the API key in a successful reply, the key passes through unchanged in the response content and in the model name. It then reaches run's printed output, its JSON, and the saved run records. Errors already keep the key out. Successful replies should do the same: the key is shown as "[redacted]". A short placeholder key like "ollama" must leave the text whole.

The exchange already keeps the key out of errors; the NetworkExchange test NoErrorRepeatsTheKey checks that no error description contains it. A successful reply is a different path. Whatever the parse callback returns as an LLMResponse goes on untouched, content and model alike. The run tests in the other files expect "[redacted]" in the printed text, the --json output and each record under runs, so redaction has to happen inside the exchange, once, before the response leaves it. Patching each consumer separately would be easy to miss somewhere. It also makes sense to reuse the rule already applied to error text, including its floor for keys too short to count as secrets, rather than inventing a second rule.

The fixture's fake provider always reports the model as "m", so it cannot test the model field. I am letting it read an optional "model" from the reply and fall back to "m" when none is given, so existing tests keep their value. The new test should pin three things: every occurrence of the key in the content is replaced, not just the first; the model is redacted too; and with secret "ollama", the content "ollama says hi" and the model "ollama" come back unchanged.